Refreshing a picture list with the same rows it already shows makes the whole list repaint, because every call to setRowsWithPictures clears the list and rebuilds it. Lists that are refreshed often flicker and lose their scroll position even when nothing has changed. When the row count is unchanged, only the cells that really differ should update. Nothing should still be selected afterwards.

At present setRowsWithPictures always calls clear() and then builds fresh QStandardItem rows, so the views go through a full reset even when the texts, keys and picture indexes are identical. My plan is to update in place when the new rows can fit the existing model. That means a non-empty row list whose size equals m_model->rowCount(), where every row has fewer subItems than columnCount() and the last column's item exists at every row. If these hold, I clear the current index through m_selection. Then, for each cell, I set the text only where it differs. A subItems value past the end gives an empty string, so shorter rows blank the extra columns. On the first item I compare the key under Qt::UserRole + 1 and both picture roles, and I call applyPicture only when a picture index changes.

Anything that does not fit falls back to the current clear-and-rebuild. The header comment should say both outcomes, and that nothing is selected either way. A test should check that a refresh with identical rows emits no dataChanged or reset, that a single changed cell changes only that cell, that the selection is cleared in both paths, and that a row count mismatch still rebuilds.